The main editor's mixer and controls pages are placeholders. Choosing to show them only flips a flag, and nothing appears. In program mode the compact mixer strip that should sit above the program page never shows up. FX chain choices made in the chooser go straight to the host and are never reflected in a channel strip. Program changes and mode changes also don't refresh anything. The mixer should really exist and be shown full-size or compact depending on context. The controls page should open on demand. Clicks in the strips should open the right program page or FX chooser.

At present `showMixerPage` and `showControlsPage` only store a boolean. `hideMixerPage` clears `mixerShown` and nothing else. `showProgramPage` sets `mixerShown` in program mode, with a comment saying the mixer should stay above the program page as a 62-pixel strip, but there is no mixer component to place. The page framework with `addPage` and the `PageHooks` fields for visibility, relayout, broadcaster, change callback, channel parameters, note levels, controllers and wheels is already present. The two pages simply never get created. That is the whole cause: the flags have nothing behind them.

For the mixer, I'll build a `ChMixerComp` once in `createChildren`, right after the identity request, and register it with hooks. Creating it eagerly rather than lazily makes sense because it must track channel parameters and note levels continuously, and program mode needs it at any moment. The controls page (`kontrols`) is only needed when the user asks for it, so I'll create it lazily on the first show. A hide request before it exists returns early. On show it selects channel 0, takes the page area, tells the engine it has entered `PageCode::controls`, becomes visible and refreshes its controls. On hide it is moved off-screen and made invisible.

The mixer has two sizes. I'll add a `mixerCompact` flag so one placement routine, `placeMixer`, can give it either the full page height or just `MixButt::rowHeight`. That is the channel-button row above the program page. `showMixerPage(true)` and `hideMixerPage` both reset compact to false. `showProgramPage` in program mode sets it to true, then places, shows and refreshes the mixer. Routing `showMixerPage(false)` through `hideMixerPage` keeps one hide path. That path also calls `refreshProgramSlots` so the strips don't go stale while hidden.

Events from the mixer come through a `changed` hook. I'll drain them with `takeEvents`, and for each one set the engine's current MIDI channel. A `pageRequest` of `typeProgram` is only honoured in program mode. It sends the two-byte instrument SysEx (0x40, channel), closes all panels and opens the program page for that channel's program. A `valueClicked` on an FX slot kind opens panel 0, the chain chooser, for that channel and slot. In the other direction, a chosen FX event in `handleFxcEvent` now goes to `mixer->handleEventWord(word, true)` so the strip's FX box shows it. It falls back to `setParameterFromEditor` only when there is no mixer. I need to confirm that `handleEventWord` still stores the value and informs the host, or the choice would be lost.

Two other spots need changes. `refreshModeButtons` should refresh the mixer's program slots and, if the controls page is shown, all its controls. The destructor must reset `controlsPage` and `mixer` explicitly, next to `fxcSelector`, so they go away at a controlled point during teardown.

Tests should pin down several things. The mixer is full height from `showMixerPage(true)` and exactly one button row after `showProgramPage` in program mode. Hiding clears the compact state. A program-page request outside program mode is ignored and sends no SysEx. Clicking an FX box opens the chooser with the right channel and slot. A chosen FX still reaches the host parameter. Showing, hiding and showing the controls page again reuses one instance.